The table's three one-line announcements are the coming board stage, the winner of the dealer draw, and the notice that the human has gone bankrupt. Today each shows as a bare panel with only a close button. The table passes them their text, but the panels never display it, so the player sees an empty box and has to guess what it means. Each announcement should be a proper banner that shows its line in large, readable text above a Close button and can also be closed with Return. The dealer banner should name the player who deals.

Right now StageDlgImpl, DealerSelectDlgImpl and BankruptDlgImpl each derive from BaseDialogImpl and StageDlg or the like. Each one adds a close button and places it at offset (0, 70). SetCaption is an empty inline body, and DealerSelectDlgImpl::SetDealer is empty as well. The text the table sends is simply dropped. The three classes are also near copies of one another: the same constructor, the same LayoutControls, the same empty setters.

I'll put the shared part into one protected base, AnnouncementPanel, built on KeyDialog rather than BaseDialogImpl, so that Return closes the banner when it is the top dialog. Each subclass then only passes a centre point and its starting text to the base. The base sets the 500 x 90 finish.png background, adds the close button and a centred yellow string in the BosaNova20 font, and lays the string 25 px above centre with the button 25 px below. That means new helpers on BaseDialogImpl: AddText, TextOf and SetTextOf. The hand-result dialog can probably reuse them too. SetCaption on all three routes to SetText. SetDealer composes "<name> is the dealer." from PlayerI::GetName.

I considered leaving the three classes as siblings and giving each its own string. That would triple the layout code, and it would keep the duplication I want gone. A base class whose constructor is protected keeps the announcement kinds closed to the ones the table actually asks for.

There are a few edge cases. The factory can return no string object, so text_ may be null, and every access has to tolerate that. TextOf and SetTextOf check for null, and LayoutControls skips placing the string. The stage and dealer banners need something readable before the table first sets a caption, so both start as "Winner". The bankrupt banner starts with its fixed sentence and sits at a different centre, (520, 410), while the other two sit at (512, 350). In TableShell the dealer banner is made modeless so the table keeps working while it shows. The stage and bankrupt banners stay as they are created there.

Tests should pin down a few things. SetCaption followed by Text() returns the caption. SetDealer produces the "is the dealer." line. A fresh stage or dealer banner reads "Winner" and a fresh bankrupt banner reads its own sentence. Layout must not crash when the string object is null, and Return should close the banner the same way the button does.